The panel's TCP client leaves acknowledgement of received data to the system's delayed-ACK timing. A server using Nagle's algorithm then holds back a reply nobody asked for until the panel's next request carries the acknowledgement. That late reply gets taken as the answer to the next request, and from then on every value belongs to the variable before it. Received data should be acknowledged immediately on both Linux and Windows so the values stay aligned.

Right now the receive path in TVqIpSocket::Receive calls plat::ReceiveBytes and only reports a failure, so the stack delays the ACK. If the server sends a small unsolicited reply in its own write, Nagle holds it until our next request ACKs the previous data. It then arrives just after we ask and passes for the real answer. If we acknowledge at once, the extra reply arrives while nothing is being asked, and it is dropped as stale. I'm adding plat::AcknowledgeAtOnce and calling it after every receive that returns n > 0. On posix it uses TCP_QUICKACK, which Linux forgets after each ACK, so it must be repeated. On win32 it uses WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1, which sticks.

The Windows call fails before Windows 10 version 1607 and on non-TCP sockets. That is harmless: the function returns false and the normal delay stays. Because the call is made after every receive, it must not disturb error reporting, so I save and restore the WSA last error, and errno on posix. The test makes the server send an extra "999" reply after the third frame. It checks that the values stay aligned, and it skips when the call is unsupported, including under Wine.